The shell open of a Windows-style program has two problems. A program named without a folder can be picked up from the working directory, where a file dropped next to the user's audio would run in place of the real encoder. And with no terminal available, a console program's output is simply lost. Lookup should use only the program folder and PATH. Console output should go to a per-user log, and console programs should be able to run through a wrapper.

Today planShellOpen resolves a bare program name by looking in the given directory first, then the program folder, then PATH. The working directory is usually a folder of the user's own files, so anything named like an encoder there wins over the installed program. I am dropping the working directory from the search for folderless names. A name that carries a folder is still taken only where it says. The header comment has to state this rule. The tests change to match: the "directory" case goes, and a test plants flac, flac.exe, lame and lame.exe in the working directory and checks that they are ignored. The ".exe then bare name" fallback stays.

For console programs, the current code only wraps them in the terminal emulator with -e when DISPLAY gave one. Otherwise it runs them bare and their output disappears. ShellEnvironment gains a consoleWrapper, which prefixes the command with the wrapper and its mode argument, and a logFolder. ShellLaunch gains outputLog, naming a per-program .log file with any .exe dropped. It is set only when there is no terminal and a log folder is known.

currentShellEnvironment takes the wrapper as an optional argument, so existing callers keep compiling. It derives the log folder from XDG_STATE_HOME and treats a relative value like an unset one, falling back to ~/.local/state. The fields get default initializers so the tests can use designated initializers. The launching code still needs to append to outputLog, and tests should pin the log path and the command order.